The metrics engine's monitoring switch only picks up a change when the settings route remembers to tell it, which ties the accounts and settings handler to the engine. Even with that call, a switch read already in flight can store the old value in the cache again. The sampling, storing and retention cadences are also fixed at one second, ten seconds and one hour, so tests can't run the background loop quickly. The wanted outcome: any change to the monitoring setting takes effect on its own right away, races included. The cadences should be adjustable for tests. The metrics table access should sit outside the engine's threading code.

Today Engine derives from handlers::monitoringController and overrides InvalidateEnabledCache. The settings Handler holds a monitoringController* and calls it after writing a setting. Start launches two jthreads. run primes the collector and tracker, then loops on sleepUntil over a condition_variable_any. It fires SampleOnce every second and StoreLatest every ten seconds when IsEnabled, and drops missed ticks the way a ticker does. cleanupLoop handles retention hourly. The insert and history SQL, with its column list, lives in the engine file, and the tests repeat that column list by hand to insert rows.

The switch cache has two problems. First, invalidation depends on the caller: anything that writes live_monitoring_enabled and does not go through that one route leaves the engine trusting a stale value. Second, the invalidation itself can be lost. checkEnabled can start reading the database, the setting can change, the cache can be cleared, and then the slow read finishes and caches the old value for a full cache period.

I'm making the engine subscribe to the settings store in its constructor, so it hears every change that goes through the store, whoever makes it. The handler then only stores values and no longer needs the interface or a pointer to the engine. For the race, I'm adding a generation counter, enabledGen_, which onSetting increments. readSwitch records the counter before it reads and caches the result only if the counter has not moved since. A read that overlaps a change is still returned once but never cached. Simply clearing the flag in onSetting would not be enough, for the reason above. The cache keeps a time limit, switchCache, because a row edited directly in the database never produces a notification. Expiry is the only thing that catches that case, and the test that deletes the row behind the store's back depends on it.

The hand-written loop goes in favour of three util::PeriodicTask members: sampler, storer and cleaner. They run at cadences taken from an Intervals struct whose defaults are 1s, 10s and 1h, and tests can shorten them. Stop still has to wait for the tick in progress so that no statement runs after the database closes. I need to check that PeriodicTask's stop really joins and does not just signal. Start keeps the priming step, since the first sample is taken one tick later. CleanupOnce becomes public next to SampleOnce and StoreLatest so tests can run one retention pass exactly as the task would. The SQL moves into a Store member that owns the pool, and tests insert rows through store().

On teardown, the destructor calls Stop and then resets the subscription, so nothing calls back into a half-destroyed engine. The settings store has to outlive the engine, which the constructor comment states. The copy constructor and copy assignment are deleted because the subscription captures this.

Other places also have to change. The handler constructor now takes UserStore and SettingsStore, and wherever it and the engine are built probably needs rewiring. The tests build a SettingsStore and pass it in, and SetSwitch now goes through settings_->Set, so no manual invalidation is needed. Tests should check that setting "false" switches monitoring off immediately with no explicit call, and that setting the same value again still works. They should also check that deleting the row directly is noticed only after the cache expires. With short Intervals, a test should confirm that the storer writes rows, counted with StoredRows, only while monitoring is enabled.